The node should be able to admit a station that has no password entry on its callsign alone, so a sysop can run an open node. The sysop turns this on and off with SET/PUBLIC_LOGIN, and it is off by default. When it is on, that station skips the password prompt and goes straight to "Logon Ok". Stations that have a password are still asked for it. Two other behaviours should also change. The user prompt should read "CALL, de NODE " with a comma after the callsign. Login commands echoed to the debug log should end with a newline.

Today the `login` helper in the connection tests always follows one dialogue. It connects, waits for "Callsign : ", sends the callsign, waits for "Password : ", sends the password, and returns the offset just after "Logon Ok". Every test station therefore has a password entry. Nothing exercises a station that is let in by callsign alone. The node is gaining a public-login switch and a login guard with settings for timeout, lockout, delay and logins per address, so this suite has to learn the new path.

I will give an empty password its own meaning in the helper. It stands for a station without a password entry that the public login admits. The helper sets the switch from the argument with `SWITCH_setPublicLogin(password.empty())` before it sends the callsign. For an empty password it then waits only for `kLogonOk` after the mark, with no password prompt in between. It returns the offset just past that text, found from the same mark. Because the switch is set on every call, a login with a password turns public login off again. That way one test cannot leave the node open for the next, and no separate teardown is needed in each test. I could have added a second helper for public logins. Keeping one helper is better, because every existing caller keeps its shape and the empty string reads naturally as "no password".

One edge needs care. The public-login branch must not fall through to waiting for "Password : ". That wait would time out and return 0, which would disguise a passing login as a failure. Computing the return position with `find(kLogonOk, mark)` is sound only because `waitFor` has already confirmed that the text is there. Otherwise the `npos` arithmetic would produce a wrong offset.

The user prompt also changes from "CALL de Q0NDA " to "CALL, de Q0NDA ". Each place that waits for or searches for the prompt has to change with it. That covers the hidden-user greeting row in the per-kind table, the welcome-order test, the test where another user hears of the login under the final callsign, and the test where a user without a name is asked for it. In the ordering checks, `find` must use the new text, or the comparison `EXPECT_LT(ask, npos)` would pass for the wrong reason. The connect-scripts test elsewhere waits for "Q0USA, de Q0NDA" for the same reason. The welcome test also checks that each login command appears in the debug log as `01->CALL: IO_BUFFER: command`. The terminator of that line changes from the byte `\xA7` to `\n`, and the expectation has to follow.

Outside this file, the login guard's limit on logins per address matters to any test that opens many stations from the loopback address. The all-streams-in-use test sets SET/LOGIN_PER_ADDRESS to 0 first and waits for "Logins per address : 0". I should probably check whether any test in this suite opens enough simultaneous connections to hit the default limit. The set-commands suite pins down the new settings' replies, and shows that an ordinary user who tries SET/PUBLIC_LOGIN gets the unknown-command reply.

The tests here need to pin several things down. Existing password logins still work with the switch off and still return a position after "Logon Ok". The new prompt, with its comma, appears after the welcome and after the name question. The login commands reach the debug log terminated by a newline. A case that calls `login` with an empty password for a station without a password entry would exercise the new branch directly.